Technicians need every set request the tool sends to a meter to be written into the run's service history. Today the link only keeps a traffic log for the traffic window, so the history has no record of what settings were sent, whether each one actually went out, or what the meter answered. This matters when a meter's configuration later has to be explained or traced. Sets sent through the normal checked exchange and sets sent raw, with the caller waiting for the reply separately, both need recording. Running without a service history must still work.

At present Transact checks the request, sends it up to two times through sendRequest, and returns true once AwaitReply gets a line that passes CheckReply. SendRequest writes a raw request and returns whether it was written, and the caller waits for the reply later through AwaitReply. Apart from m_recorder, which feeds the traffic window, nothing records what was sent or answered. There is no history to write to, so the module needs a SetAudit, and the owner sets the history through setHistory. SetAudit probably decides which requests count as sets and does nothing when there is no history.

For Transact I scope an AuditedSet to the call. I mark it sent only when sendRequest reports a write, and answered only when the reply passes CheckReply. A refused request, an unwritten one, or a reply that fails the echo check on both attempts therefore ends without the answered mark. I assume AuditedSet records whatever state it reached when it goes out of scope, but I still need to check that.

The raw path is harder because the set lasts from SendRequest until the wait that follows. I keep it in a member, m_rawSet, and only when the write succeeded. If a new SendRequest arrives while an earlier set was never waited for, the earlier one ends at that point. AwaitReply takes ownership of m_rawSet before it starts pumping events. An exchange that runs nested inside processEvents then finds no raw set and cannot claim the outer reply. I prefer this to passing the set through every caller of SendRequest, which would touch a lot of code. Separately, I remember the last written request in sendRequest so that any line arriving in AwaitReply can be reported with m_audit.replied against the request it answers.

The desktop test that only checks windows are painted should run with the no-history option, because the history's own prompts (the technician's name, the meter as found) belong to the service record suite. Tests should cover several cases. A transacted set that is written and correctly echoed is recorded as sent and answered. A set that is not written is not marked sent. A raw set is answered by its own wait and not by a nested exchange. A second SendRequest with no wait in between ends the first set unanswered.